When a T64 tape image is cut short, the listing gives the wrong block counts for its files. A file whose next file's start offset lies past the image end gets counted up to that offset, beyond the data that is actually there. Each file's size should stop at the end of the image.

In DecodeT64Image I size each used slot by looking up, in the sorted offsets, the first data offset past its own. That next offset becomes the file's end, and the file's bytes are that end minus its own data offset, floored at zero. Only the last file falls back to region.ImageSize(). On a truncated tape, the later files' offsets can point beyond the image, so an earlier file gets an end the image never reaches and overstates its blocks. The fix is to clamp the next-offset branch with std::min against region.ImageSize(). The existing std::max with zero already covers a file whose data starts past the end, so such a file reads as empty. I prefer this to rejecting short tapes, because a partial tape is still worth listing.

A test should build a two-file tape with 1000 bytes each and cut 1500 bytes off its end. It should expect the tape to load with both entries. The first file should show 2 blocks, since 500 of its bytes remain, and the second, which has no data left, should show 1 block.